When the gallery copies photos in their original sizes, the copies keep whatever GPS position the camera wrote. Anyone who publishes the gallery can then reveal where each picture was taken without knowing it. On step 2 of the wizard there is no way to choose to leave the location out of those copies. I want a check box labelled "Remove location from copied originals". It should sit just under "copy also images in original sizes", indented to show it belongs to that option, and be usable only while the copy option is ticked. Turning the copies off should keep the location choice as it was.

Step 2 lays out a column of check boxes in the "other" panel. The EXIF box is at y 156, the copy-originals box at 184 and the grayscale box at 212. The "Pixel Format" caption is at 246 and the pixel combo at 266. Redraw handles each SettingsField separately. CopyOrgSizedImages only shows the state of Check_copy_org, and each box's toggled signal writes straight into the settings.

The record is gaining a StripLocation value with a getter, a setter and StripLocationEditable, which is true only while CopyOrgSizedImages is set. Writing the copy flag also notifies StripLocation. So the page needs a new box, Check_strip_location. I create it with the same check helper at y 212, then give it x 28 and a width of 264 so it reads as a child of the copy option. Grayscale moves down to 240, and the caption and combo move down by the same 28 to 274 and 294.

For redraw, the nearest pattern in the code is the EXIF box, which reads UseExifEditable and calls setEnabled. Both fields can change what the new box shows. The copy flag decides whether it is enabled, and its own value decides whether it is ticked. I let CopyOrgSizedImages and StripLocation fall into one case that refreshes both boxes and sets the enabled state. I could give StripLocation a case of its own and rely on the notification from the copy setter. Combining them is simpler, and it stays correct if the order of notifications ever changes. I never clear the tick when the copies are turned off. The record keeps the value, just as a name-order sort keeps the EXIF tick while that box is disabled. The box only becomes disabled, and it still shows what is stored. The toggled signal calls SetStripLocation, which matches the other boxes. showCheck probably blocks signals or compares values, so a redraw should not loop back into a write, but that needs a look.

A page test should check several things. The box's text matches. It shares a parent with the copy box, sits further right than it, starts at or below the copy box's bottom edge, and ends above grayscale. On a fresh page it is disabled and unticked. Ticking the copies enables it, and clicking it sets StripLocation. Clearing the copies disables it but leaves it ticked and the setting true. Finally, a later SetStripLocation(false) on the record unticks it.